When the user asks the replacer to stop while an OpenOffice Writer document is being changed, the stop should take effect between hits. The wrapper should not work through every remaining hit first. Today nothing pins this down for the Writer wrapper's loop over search hits. A stop that arrives mid-document should end the loop before the next hit is fetched. The document should be reported as failed at the search stage and then disposed, and later hits should keep their old text. This matters because a large document with many hits should not hold up a stop request.

The call test scripts a Writer document through a scripted object. Each call is logged with its arguments, and the hits are held in a vector that setString overwrites. The script only records state, so a test has no hook to act at a given moment in the loop. To make a stop request arrive in the middle of the loop, I add a callback to the script that runs after each setString. A test can then call owner.Terminate() on the second change. I considered driving the stop from the owner before ProcessFile, but that only covers a stop seen before any work starts. The case I care about is one noticed between hits.

The new test scripts four identical hits and a one-row search block from "cat" to "dog". It terminates on the second change and expects ProcessFile to return kReplaceFailed with stage() at kStageOdtSearch. The first two hits should read "dog" and the last two should still read "cat". The log should contain no "Found.getByIndex(2)" and should end with "Document.Dispose()". Checking the absence of that fetch, and not only the hit texts, shows that the loop stops before it asks for the next hit. Checking that the log ends with Dispose shows the document is still released on this path. The replacer code itself probably needs a stop check inside the hit loop. I still need to look at where it tests for termination now.

The shared table of stop stages across document kinds should agree with this behaviour. For Writer, the stage recorded for a stop there becomes kStageOdtSearch where it was kStageOdtStore. The Excel and PowerPoint entries move in step, and the PowerPoint call test gets the same kind of hook after each text put, with a test that the walk over shapes ends early and the presentation is not saved.